The segment-crossing test is copied word for word into more than one source file, and the other file also carries its own point-to-segment distance and stroke-bounds code. I want each of these geometric helpers to exist once and be shared, so a fix in one place cannot silently leave the other copies behind.

This file keeps a private `crossing` in its anonymous namespace. It returns where on a->b, as a fraction from 0 to 1, that segment meets c->d. It gives up when the cross-product denominator is exactly zero, so parallel segments never count. It accepts t only strictly inside (0, 1), while u may be anywhere from 0 to 1 inclusive. Another file has a byte-identical copy next to `segmentDistance`, and its `boundsOf` repeats the min/max loop that `fitStrokes` already runs. I'll move the segment helpers into one shared geometry header that both files include. The bounds loop gets pulled out of `fitStrokes` behind a declaration beside `Strokes`, which gives it an explicit "no points" result. That is cleaner than having one file call into the other's internals.

The risk is a subtle change in behaviour. The shared `crossing` must keep the zero-denominator bail-out and the exact open and closed bounds on t and u, because clipping probably relies on endpoint touches not counting on a->b. The shared function must also not clash with a leftover local copy, so I'm deleting this copy outright. Tests should pin down a few cases: parallel or collinear input returns false, t exactly at 0 or 1 is rejected, and u at 0 or 1 is accepted. A point-distance test should cover a degenerate zero-length segment. For bounds, empty strokes should still yield an empty rectangle, and a single point should give a zero-size box rather than an empty one.